The report test fixtures each build their own empty data folder: they create every table with core::CRIA_ARQUIVOS, close everything again, and hold a reports_test::ScratchFolder. Other fixtures repeat this with hand-rolled OPEN_FILES/append/commit row helpers. Every fixture should share one data-folder setup so the tests stay short and consistent.

Right now this register/action-log fixture's constructor calls core::CRIA_ARQUIVOS with an empty progress callback and then core::engine().closeAll(). It also keeps a reports_test::ScratchFolder member next to the RecordingSeam. The price and stock fixtures do the same, and they also carry their own row-writing code that opens PRO or GRP, appends, sets fields, commits, unlocks and closes. The screen test does its own QDir::setCurrent dance around a QTemporaryDir. The setup is the same everywhere, so it belongs in one shared test-support helper.

I'll include tests/support/data_folder.h and make the member a testdata::DataFolder. I'm inferring that it creates the tables itself, so the CRIA_ARQUIVOS and closeAll pair in the constructor goes away. One ordering point needs care. The member is built before the constructor body runs, so table creation happens before core::amb() is set to testSettings(). I still need to check that the created tables don't depend on those settings. The golden-file comparisons should still match byte for byte.